The status line shows only the latest message, so a lasting problem disappears as soon as anything else reports. Examples are a catalogue that could not be downloaded or settings that could not be saved. Such problems should stay visible beside every later message until their condition clears. The plain latest message should still be available on its own.

Right now setStatusMessage publishes straight into statusMessage_, and statusMessage() returns that single string. Whoever writes last wins, so a warning about a failed download or an unsaved settings file is overwritten by the next routine message, such as a pass count. Having each caller re-append its warning would mean every message site needs to know about every condition. So I keep a separate map of standing notes keyed by source, and I compose a status text from the latest message followed by the notes. The notes are joined with an em dash, and the separator is skipped when the message is empty. A std::map gives a stable order by key. statusMessage() returns the composed text, so existing readers of the status line pick up the notes. The bare message moves to statusBaseMessage().

An empty note text removes its key. Setting a note to the text it already has, or clearing a note that is absent, does nothing and sends no change notification. A test should pin down the key ordering, that notes survive an empty message, that cleared notes vanish, and that the base message stays separate. Callers that raise these conditions still need wiring.